The macro library is gaining new operations on disk: moving and copying entries, and handling folders that are links. They need two more user-facing messages. The text table has no slots for them, so the user interface cannot show localized wording for these cases. Two macro message texts should be added next to the existing macro messages, so that they load from text.xml like every other text.

The text keys live in one X-macro list, and that list generates the slots in TextSlots. The macro messages run from tc_macro_msg1 to tc_macro_msg22, followed by tc_msfun and the mouse keys. I'll add tc_macro_msg23 and tc_macro_msg24 right after tc_macro_msg22 so the macro messages stay together, rather than tacking them onto the end of the whole list. The header comment on kTextKeyCount states the count, so it has to go from 164 to 166.

The catch is that LoadTextTable fills slots "in loading order". If that order is positional against text.xml rather than matched by key name, putting two keys in the middle moves every later key, from tc_msfun onward. I need to check how the loader pairs entries with slots. Whatever the answer, text.xml needs matching entries in the same place. I also need to confirm what happens to a slot the file cannot give, because older text.xml files will lack these two.

A test should check that kTextKeyCount is 166, that both new slots load their text, and that a later key such as tc_msfun still gets its own text and not a neighbour's.